Starting the app reaches the session bus twice, once for each notifier, before the window's first frame. That costs about a millisecond, and the first frame does not need it. The bus should be reached after the window is drawn, or at the first notification if one comes earlier, and notification clicks must still be heard.

Right now DBusNotifier takes a QDBusConnection in its constructor and keeps it in bus_. If the bus is connected, it subscribes at once to ActionInvoked and ActivationToken. main passes QDBusConnection::sessionBus() for both notifiers, so the bus connection happens during construction, before the first frame. My plan is to give the notifier a factory, held as a std::function, and store the connection as an optional. A connectBus() method fills the optional once and makes the two signal subscriptions, and a private bus() accessor calls it on demand. post, askCapabilities, send and close then go through bus(). The existing constructor that takes a connection delegates to the new one and connects immediately, so its behaviour stays the same. main calls connectBus() in its after-first-frame step.

Making the notifier hold a plain connection that I set later would miss the case where a post arrives before that step. The lazy accessor covers that case. connectBus() has to be idempotent so the later explicit call does not subscribe a second time. A test should check that withdraw() alone does not connect. It should also check that the factory runs exactly once across a post followed by connectBus(), and that an ActionInvoked for the posted notification still emits activated.